Everything a run writes to standard output and standard error should end its lines the same way. The progress lines and the error report end in CR LF, but the input warnings, the statistics line and the summary lines printed with `--summary -` end in a bare LF, so the streams mix two line endings. Also, `--csv -` puts the CSV on standard output together with the progress lines, so the piped data is not clean CSV. A CSV sent to standard output should be byte-for-byte what the file would hold, with the progress lines moved to standard error.

Right now `run_command` always builds its `textio::Console` on `STDOUT_FILENO`. When `ro.csv_file` is "-" the CSV rows and the console's progress lines end up on the same stream. That makes `--csv -` useless to anyone piping it into another tool. The fix I want is to pick the console's descriptor from the CSV option: standard error when the CSV is "-", standard output otherwise. The progress text stays the same and only its destination changes, so nothing is lost. I could instead try to suppress the progress lines, but keeping them and moving them is less surprising.

On line endings, the progress lines and the error report set the convention, which is CR LF. The other text a run prints was written with plain `\n`. That covers `stats_line`, the warnings from `input_warnings` written to standard error, and `results::summary_lines` when the summary goes to "-". For `stats_line` I only need to change the format string to end in `\r\n`. For the other two I'd rather not rewrite every literal. A shared `crlf_lines` helper can convert the finished text. It must not double a CR that is already there, because the conversion should be idempotent. The JSON summary written to a file stays LF, since it is a file format and not console output.

While I'm in `input_warnings`, I want to drop the local `built_in_text`. That function shows a built-in value as its single-precision decimal, for example 0.07 rather than 0.07000000029802322. The params command needs the same rendering, and it also needs to know whether the short form differs from the exact double. So a shared `params::written` returning the text and a flag is the better home. Its text matches what `built_in_text` gave: the shortest double when the value is out of float range or not exactly a float, and otherwise the float digits, which equal the shortest double when nothing differs. The warning wording therefore stays the same.

The tests should pin these points. With `--summary -`, every `\n` on standard output is preceded by `\r`, and the summary lines start with "verdict: stable\r\n". With `--csv -`, standard output equals the file written by `--csv run.csv` byte for byte. Standard error in the piped case equals standard output of the plain run, and a short run's progress carries a fixed count of CR LF line ends. The warning test's expected text should now end in `\r\n`.